The custom feat, class, skill and feat-bonus editors each define small file-local helpers with the same short names: a table-name lookup `T`, a `kMaxId` limit and, in the skill editor, `YesNo`. Each file compiles fine on its own. When several of these sources are built together as a single translation unit, the duplicate names collide and the build breaks. The feat editor should build cleanly alongside the others, with no change to the queries it runs, the combos it fills or what it deletes.

In the feat editor, the anonymous namespace holds `kMaxId` (the maximum `int`), `T(int)` wrapping `DDatabase::GetTableName`, and `F(int)` wrapping `Feat::getTableName`. `T` appears throughout: in `FillList` to name the set, type, stacking and target tables, in `FillBonusClassCombo` and `FillBonusClassList`, in the insert and delete statements for class bonus feats, in the requirement-list join, and in the sub-skill lookups. `kMaxId` is the upper bound passed to `Util::FillComboBoxWithTable` and `Util::FillComboWithTable` in `FillTypeCombos` and `reqTypeChanged`.

The trouble is that anonymous-namespace names are private to a translation unit, not to a source file. The class editor, skill editor and feat-bonus dialog define their own `T` with the same signature, and the feat-bonus dialog also defines its own `kMaxId`. Once those sources are compiled together, these become redefinitions in one anonymous namespace and the compiler rejects them. The definitions happen to be identical, but that does not help, because they are still redefinitions.

I considered three other fixes. One is to move a single shared `T` and `kMaxId` into a common header, but that adds a new shared dependency for a one-line wrapper. Another is to drop the wrapper and call `DDatabase::GetTableName` directly everywhere, which makes the long `.arg(...)` chains in `FillRequirementList` much noisier. A third is to exclude these files from combined compilation, which only hides the clash. Instead I am giving each file's helpers a distinct name tied to the editor. Here that is `FeatT` and `kFeatMaxId`, alongside `ClassT`, `SkillT`/`SkillYesNo` and `FeatBonusT`/`kFeatBonusMaxId` in the other files. The class editor keeps `kMaxId` as the one remaining unprefixed holder of that name. The call sites stay short, and every call site changes mechanically.

`F` stays as it is. It wraps `Feat::getTableName`, not the database lookup, and none of the sibling files I am touching define an `F`. Before relying on that, I still need to grep for other anonymous-namespace `F` definitions and any other short helper names, such as `Exists` in the skill editor, in sources that may be compiled alongside.

Each call site has to be renamed without exception. A missed `T` in a combined build might quietly resolve to another file's `T`, or fail to resolve if the file compiles alone. Since every `T` has the same body, a stray one would not change behaviour, but it would leave the file depending on a neighbour's helper, so I will search the file afterwards for any bare `T(` or `kMaxId`. The values themselves do not change: `kFeatMaxId` is still `std::numeric_limits<int>::max()`, and `FeatT` still returns `DDatabase::GetTableName(table)`. The combo ranges, including the `-1` lower bound for the feat type combo and `0` elsewhere, stay exactly as they are.

To test, I would build the project both with sources compiled separately and with them grouped into one unit, and confirm both succeed. I would then check behaviour: the feat list, the requirement list with its multi-join, the bonus-class combo and list, adding and removing a bonus class, and deleting a feat (which removes its requirements and class links together). All of these should produce the same SQL text and the same results as before. Most of this is already pinned down by the fact that the helper bodies are unchanged.